The entity change log still stores attribute texts whole, so one large value, such as a megabyte-long embedded unit list, sits in memory in full for every logged change. The history already cuts such texts. The log should keep them exactly as the history does: the first few kilobytes, cut between characters, plus a note of the length.

Both views should also treat two long texts that are equal once cut as no change. Today the history records an entry whose old and new texts are identical.

Finally, after the clock steps back, every update sample older than the rate window should be dropped, wherever it sits.

Today `EntityData::logAttributeChange` pushes the old and new values into `changeLog` exactly as given. Nothing bounds their size beyond the thousand-entry cap. `AttributeHistoryTracker::recordAttributeChange` decides whether anything changed by comparing the full strings. Only afterwards, when either text is longer than `kMaxTextBytes`, does it pass both through `historyText` before appending. So two long values that differ only past the cut are counted as changed, and the history stores an entry whose two texts are the same. The change log, not cutting at all, shows the full megabyte on both sides.

The fix I want is to judge a change on the texts that are actually kept. In the tracker, I cut first when either value is over the limit. The comparison and the append then run on the cut texts, in a private step taking `string_view`s so the short path copies nothing. `logAttributeChange` follows the same rule: cut when over the limit, return early if the cut texts are equal, otherwise push the cut texts.

I considered a simpler route: compare the full strings and only cut for storage, as the history does now. I reject it because it is exactly what produces entries that say "changed" while showing identical text. I also keep sharing `historyText` rather than writing a second cutting routine for the log. The two views must agree byte for byte, and the test compares them directly.

The update-rate samples have a related ordering problem. `dropSamplesBefore` removes from the front, and its comment admits the weakness. After the clock steps back, a new sample lands behind ones stamped with later times. An old sample stuck behind a "future" one then lingers until that future sample ages out. I prefer keeping the samples in time order on insertion to scanning the whole history on every prune. A new `addSample` walks back from the end past samples with later times and inserts there, so pruning can stay a front-only drop.

That needs `UpdateSampleQueue::insert` to handle a single insert in the middle, which it apparently only did at the end until now; that path still needs a look. The shared rule templates and their comment change with it. The other rule tests cover the ten-second window, sixty-second span and stored-rate rules against the same scenario.

The tests in this file should pin several things down:

- **Megabyte value.** With a short old value, the logged entry equals `historyText` of each input. Both texts come in under `kLimit` plus a small margin for the length note.
- **Multi-byte character across the limit.** A three-byte euro sign straddling the limit is cut the same way in both views.
- **Differences only past the cut.** A value that differs only past the cut yields no history entry and no log entry.
- **Length difference past the cut.** A value that differs only in length past the cut still yields one entry, probably because the length note differs.
- **Difference before the cut.** A value that differs before the cut yields one entry, whose texts differ and match between the log and the history.

I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, so a failure does not print a megabyte.

For the clock test, I record a sample at `kStart`, step back an hour, record one, advance eleven seconds and record a third, then prune. The kept bytes should be 3 then 1, oldest first. The sample that is eleven seconds old goes. The "future" one stays because it is not older than the window.